The flat config/, dynamics/ and ui/ source folders have become crowded. Headers should be grouped into topical subfolders: settings, texts, folders and records under config; console, animation and live under dynamics; console, views, widgets, style and platform under ui. The whole test suite still has to compile against the new layout.

This UI test file includes its project headers from the flat folders. It pulls ApplyInterfaceTexts, ControlValues, IniFile and InterfaceTexts from config/, ConsoleLabels from dynamics/, and QtConsoleView, StatusPanels, TForm1 and TForm2 from ui/. Once those headers move into subfolders, these paths stop resolving. I could add every new subfolder to the include search path so the bare names keep working, but the shorter names would hide where things live and could clash. I'd rather spell out the full subpath in every include. ControlValues and IniFile go under config/settings, and the two text headers under config/texts. ConsoleLabels goes to dynamics/console. QtConsoleView, StatusPanels and TForm1 go to ui/console, and TForm2 to ui/views.

I also keep the includes sorted alphabetically by full path. That moves ApplyInterfaceTexts below the settings headers, but the order has no meaning here. The same path update is probably needed in the other unit, UI, bench and fuzz sources that include these headers. The check is simply that every test target builds and the existing tests still pass unchanged.